The key file reader accepts only REGEDIT4 files with LF or CR LF line ends. A file that the registry editor exports in its Unicode form, which is UTF-16LE text with the "Windows Registry Editor Version 5.00" header, or a file with CR-only line ends, is not read. It counts as damaged. Users who hand-import such an export lose their values. These files should be read, while saving stays REGEDIT4.

Today splitLines splits only at LF and strips one trailing CR from each line. A file with bare CR line ends is therefore one long line. The reader also expects the REGEDIT4 header and one byte per character, so a UTF-16LE export after a byte-order mark fails to parse. I want splitting at CR LF, LF or CR alone. I also want the Unicode export recognised by its BOM and header and narrowed to one byte per character, because that is how the game sees values through the ANSI registry calls. A character above U+00FF becomes '?', and a surrogate pair counts as one character. In quoted text that still reads, but the file is marked not whole so the original is kept aside. In a hex(1), hex(2) or hex(7) list, which holds UTF-16LE text in that form, the value is rejected outright. An odd last byte is rejected too.

I keep writing REGEDIT4 rather than mirroring the input form. The data is bytes anyway, plain text suits diff and grep, and the registry editor imports it. This header comment has to say all of that. Tests should pin down CR-only files, a Unicode export with Latin-1 text, characters above U+00FF in quotes and in hex lists, surrogate pairs, and that the saved output is REGEDIT4.